The test suites repeat the same fixtures and magic numbers. Three "offline, the reachability test decides" tests (mail, FTP and weather-network upload) each build the same set of cases by hand: an empty page, no server, and a page. Their flag for whether the job goes on is also named differently from test to test. Waits on a hung component use ad-hoc timeouts of 5000 or 2000 ms. Status lamps are checked by bare indexes into Picture2. One FTP test discards its wait result and so can pass silently. I want one shared definition of each of these, so the tests read alike and fail loudly.

In this mail test file, OfflineTheReachabilityTestDecides creates two WeatherNetPeer instances, one with an empty body and one with a date page. It then lists three anonymous struct cases with a name, a host, a server pointer and a `sent` flag. The "no server" case points at a free port on 127.0.0.1. The FTP and WeatherNet tests repeat this block almost word for word, except that FTP calls the flag `goesOn`. Elsewhere, DataMailAtAListedTime checks `Picture2[1]` for the mail lamp, and the changeover test waits 5000 ms for the SMTP message.

For the reachability cases I use a small ReachabilityPeers helper in the peers header. It owns the empty and page servers, reports `ok()` only when both are listening, and hands back a fixed array of three ReachabilityCase entries with the same fields. Keeping the field names lets each loop body stay as it is, apart from renaming `sent` to `goesOn`. The helper keeps the peers alive as a member, so the server pointers in the cases stay valid for as long as the local `servers` object lives. That local is declared before the loop, so the pointers cannot dangle. The "no server" case still needs a free port picked when `cases()` is called. The obvious shortcut, a shared free function that returns the structs, doesn't work because the peers have to outlive the loop. That is why the helper is a class that holds them.

For the waits I include a WaitLimit header and use one constant, HungMs, wherever a `qWaitFor` only guards against a hang. A slow machine then fails spuriously only if a wait runs past HungMs, and the limit can be tuned in one place. The keyboard UI tests that used 2000 ms switch to HungMs as well. The FTP "force now" test currently casts its `qWaitFor` to void. It should become an `ASSERT_TRUE` that prints the names received, so a missing upload stops the test at the wait rather than failing later in a confusing way. The bare lamp indexes become StatusLamp::Mail, Ftp and WeatherNet. That depends on those names existing with values matching today's 1, 0 and 2. This is probably in the live-view code and still needs checking.

The tests should still pin down the same behaviour as before. With an empty page or no server, nothing is sent and the log says "Unable to connect". With a page, exactly one message or upload goes out. Where a server exists, it sees exactly one GET /cgi-bin/timer.pl request. The weather-net test now asserts on `servers.ok()` together with its own peers.